Operators can only be created by giving the service `--operator ID:PASSWORD:NAME` when it starts, so the password ends up on the command line. I want a separate `add-operator` command instead: it takes the ID and an optional name as arguments and reads the password from standard input. The server should also gain a `--behind-proxy` mode, in which the client's address comes from the proxy's header. Both commands need clear errors for bad input. A password changed by another process must take effect at once in a running server.

Today CommandLine knows a single mode. It accepts `--port`, `--bind`, `--db` and any number of `--operator` values, and splits each operator value on colons into ID, password and optional name. The test matches this: it has separate columns for port, address, database and a flattened operator list. The refusal cases only check that some error is produced. The password travels as an argument, and a colon cannot appear inside an ID. Nothing lets an operator be added or changed without restarting the server with new arguments.

The fix is a leading `add-operator` word that switches CommandLine into a second command. That command takes the ID and an optional name as positional arguments, accepts `--db`, and refuses the server's `--port`, `--bind` and `--behind-proxy`. The password is read as one line from standard input. I could keep `--operator` and only add the new command, but that leaves the old form in use. It should be refused as an unknown option, and a test row will pin that down. Because the options now differ by command, I'll rewrite readsCommandLine to compare one summary string per row instead of adding more columns. Serve rows render as "serve port address db direct|proxy". Add rows render as "add db operator=… name=…". Help appends " help". Refusal rows will now check the start of the error text, so each case fails for the reason it names and not for some other mistake.

The parsing has edge cases I need to cover. `--` ends options, so an ID like "-7" works. Options may follow the ID. Colons and accents in IDs and names are plain text. A third positional argument fails with "unexpected argument: " followed by that argument. An empty ID or name fails, and so does an ID over 256 bytes. Control characters and U+FFFF are refused. Raw bytes that are not UTF-8 need their own slot, because a QStringList cannot carry them.

For the password reader, the tests take the first line only and strip a trailing CR. Spaces and colons stay. 256 bytes are allowed and 257 are too long. A megabyte with no line end must not be held in full: the reader should stop at 258 bytes so the problem can still be reported. An empty first line counts as an empty password, even when text follows it. Invalid UTF-8 and control characters get their own message.

On the server side, the client address uses X-Real-IP only with `--behind-proxy`. The value must be exactly one IPv4 or IPv6 literal, and IPv6 is rewritten to canonical form. An empty value, a list, a name, an address with a port, an octet over 255, an embedded NUL, or two headers all fall back to the socket address. Without the flag, the header is ignored. The sign-in throttle counts IPv4 addresses one by one but groups IPv6 by /64, so I'll test addressKey on a few addresses, including loopback.

Finally, ChatStore probably keeps a digest of a recently verified password so that polls don't run Argon2 every time. That digest must stop matching once another process writes a new password for the same operator. The test opens a second ChatStore on the same file and re-saves operator 7 with no name. There saveOperator returns false, which probably means "not newly created". It then checks that the old password fails, the new one works, and the name "Ana" is kept. It also checks that a password verified for operator 8 is still refused for operator 7. The end-to-end sign-in tests in the other file cover the running service.